Drawing a slot's colored border allocates a full transparent bitmap the size of the slot just to hold a thin frame. For a large page slot that costs roughly as much memory as the photo itself. The border should look the same, with the same thickness, color, opacity and corner mapping, without needing a slot-sized image buffer.

Today MakeSlotBorder builds a w×h ARGB32 premultiplied image and fills it transparent. It derives the thickness as the larger of refW and refH divided by 600, with a minimum of 1. It paints four edge strips in the color taken from the colorRef bytes. DrawPlacedSlot then composites that image through DrawWithOpacity, either onto the rectangle or onto the three-corner parallelogram. The border is mostly empty pixels, so the allocation is wasteful. I'll split out the thickness rule into SlotBorderThickness and the strip painting into PaintSlotFrame, which takes any QPainter. Then the caller can paint the frame straight onto the page painter under the slot's transform instead of going through a bitmap. I'm keeping MakeSlotBorder as a thin wrapper over these, since other callers probably still use it. That needs checking.

On the caller side, I'll pull the corner-to-transform math out of DrawWithOpacity so the frame can reuse the same mapping. I'll skip the frame when that transform is not invertible, as the image path already does. In the rectangle case I just translate to the slot's origin. Tests should check that the painted-frame output matches the old bitmap border pixel for pixel. That means the thickness for small references, the byte order of colorRef, skipping when borderColor is 0, and skewed corners.